The size bar's scale struct is named SizeRangeScale, and the burner's logic already has a class with that same name. Two types with one name in one program share their implicit members, which is an ODR clash that can silently break behaviour. The bar's type needs a distinct name.

Today the plain struct that describes the bar's scale is called SizeRangeScale. It holds max, minorStep, labelStep, and other members such as unit and value, and PlanSizeRange takes it by const reference. The burner's logic has a class of that same name. When two types of one name live in one program, their implicitly defined members, such as the constructors and assignment, are merged by the linker. One type can then end up using the other's copy or destructor. That is undefined behaviour and no compiler will report it. The fix is to give this struct a name of its own. SizeRangeSpec avoids the collision and still reads as a description of the bar's scale. I will add a short comment so nobody renames it back.

Wrapping the struct in a namespace would also work. But every user names it unqualified, so a plain rename is simpler. Every use has to follow the new name: the PlanSizeRange declaration and definition, CSizeRange's m_scale member and its Scale() accessor, ApplySizeBarSetup, the tests' MakeScale helper, and the scale built in the AScaleWithoutSizeOrStepsDrawsOnlyWhatItCan test. Other files may still name the old type and need a look. Behaviour must not change, so the existing PlanSizeRange tests should pass as they are. A test that builds both types in one binary and copies each of them would pin down the collision.